When the user runs "Поиск модулей" (the line-module search), the task ends on the re-read of the module tables that follows the search. The status bar and the log therefore never say what the search found. The user cannot tell whether new modules turned up, or how many, without comparing the tables by hand. Once the search finishes successfully, the status bar should say that no new modules were found, or how many new ones were found. The log should record the same, with the change in module counts (for example sensors before and after).

Today findLineModules runs the search and then calls startModulesRead to fetch the controller's module tables again. The task's ending handler only compares the module counts from before the search with the counts from after it, and calls noteMemoryUnflashed when the search ran and the counts are not known to be unchanged. Nothing reports the outcome. The last message the user sees belongs to the table read, so the real result of the search, new modules or none, is lost.

In the ending handler I compute a result from ModuleCounts::of(m_controllerLine) and search->before. I do this only when the ending is Done and the line tables are known again, because a failed or interrupted search has nothing honest to report. The result has four cases:
- before-counts unknown: I state how many modules the ЦУ-Л holds;
- counts equal: "новых модулей не найдено";
- every count grew or stayed the same: "найдено новых модулей: N", where N is the difference in totals;
- any count went down: a generic "changed" wording.

The log line adds the countsChangeWords detail in parentheses whenever the counts differ. The status text needs a route to the form. taskCompleted only carries success, so I add a taskResult(QString) signal and say in a comment that it comes just before, or after, the task's last taskCompleted. The form then has to show it rather than let it be overwritten. The form side still needs a look, to make sure a later completion message does not clobber it. I keep the reporting in the client, not in the form, because only the client holds the before-counts.

The test I want is data-driven. Zero new modules should end on "Поиск линейных модулей - новых модулей не найдено". Two new sensor modules, added to the fake line at free addresses from 480, should give "найдено новых модулей: 2". The log should then hold exactly one line of the form "… завершён, найдено новых модулей: 2 (датчиков: a → b)", with the old and new SensorCount. I also check that SensorCount rose by the number added, which confirms the search really picked the modules up.